The test sources do not match the formatting the project's formatter produces. Running the formatter over the data-driven test files rewraps many `QTest::newRow` chains, the long line that builds the imported row string, `using` declarations and template headers. Every unrelated edit then drags in formatting noise, and a format check cannot pass as things stand. I want these files, starting with the CSV import tests, laid out exactly as the formatter lays them out, with no change to any test row, expected value or behaviour, so later changes stay readable and clean.

The CSV import test file builds its expectations through data-driven `QTest::newRow` chains. One helper, `import`, walks the file through the driver and appends each row as a timestamp in "yyyy-MM-dd hh:mm:ss.zzz" form joined with the values by spaces. Several slots feed it rows: the per-model cases (thermistor, platinum, humidity, humidity pairs, VS, TC), the `fixtures` rows, and the damaged-input rows such as "empty file", "foreign header", "bad time" and "check wrong". Logically none of this is wrong. The layout, though, is hand-wrapped, and the formatter wraps it differently.

The cause is how the formatter handles long `<<` chains and adjacent string literals. It always breaks between two consecutive string-literal operands. That is why `"VQ20-NTC-V2" << "common.csv"` gets split, with the model name kept on the `newRow` line and the file name on the next line. When a chain runs past the column limit, it prefers to break before an operator and group the remaining operands to fill each line, rather than follow the hand-chosen break points. The `result.rows << ...join(' ')` line in `import` is too long and has to move its right-hand side onto a continuation line. The same rules explain the sibling test files. In one, the chains of literal error strings split one literal per line. In another, the `using scpitest::channel` and `using scpitest::Rig` declarations get sorted, and the template headers for `joined` and `listCall` collapse onto one line. In a third, the long `Choices{...}` initializer is broken one argument per line.

I could hand-tune the layout or add format-off markers around the data tables. Markers would keep the hand alignment, but they would have to be maintained forever and would hide these tables from future formatting. Changing the formatter configuration to match the existing style would touch every other file in the project. The cheapest stable result is to accept the formatter's output wholesale, even where it looks a little uneven, such as a model name alone on its line. I won't adjust anything by hand afterwards, because any hand adjustment would be reverted by the next run.

The main risk in a sweep like this is silently changing data. Each row must keep the same column order: model, file, channels and rows in the model cases, and driver, bytes, ok flag, channels, rows and outcome in the damaged cases. Each row must also keep the same literal content, including the "℃" and "%RH" units, the -1000 placeholder and the "end"/"fail" outcomes. Expressions like `header + "1,...\n"` and `vsHeader + withCheck(vsRow) + "\n" + withCheck(vsRow)` only move between lines, so they stay intact. Because the `using` declarations are only reordered, name lookup is unaffected. Collapsing a template header onto one line changes no semantics.

Everything the formatter touches should go through in one pass. That means this file and the other test sources the formatter rewrites, probably the rig-based SCPI tests and the open-failure tests. Doing it this way keeps the tree consistent, and any later change shows only its real content. Other sources may need the same run, which I still need to check.

To verify, I'll rebuild and run the whole test suite. Every data row should appear under the same name with the same result as before, since only whitespace and line breaks change. A second run of the formatter over these files should produce no changes, which confirms the output is stable and a format check can rely on it.